The count of subscribed threads with new posts includes threads that have been deleted. Ordinary members therefore see a "news" badge for threads they can no longer open. Deleted threads should only count toward that total for people allowed to see them, such as moderators.

Today `SampleDatabase::subscriptionsWithNews` counts every row in `subscriptions` for the user where `new_posts > 0`. It does not check whether the thread is in `deleted_threads`. Other places are being taught to hide deleted threads and posts, including the forum data's "new" flag, the subscription list and the forum unread check. This counter would then disagree with them and report news that the member cannot reach. The database layer has no call or user role to work from, so I let the caller decide. I add a `withDeletedThreads` flag, bound as 0 or 1, and use a NOT EXISTS on `deleted_threads` that is skipped when the flag is set. Deciding moderator status here would pull call context into the database class.

Every caller of `subscriptionsWithNews` needs updating to pass the flag. Probably it should be true for moderators and false otherwise, and I need to find those callers. This count still does not check forum passwords, unlike the list, which uses `threadReadable`, so the numbers may still differ; that is worth a look. A test should subscribe a member to a deleted thread with new posts. It should check the count excludes that thread when the flag is false, includes it when true, and still counts undeleted threads.